Clients of the back office fail calls whenever the server they talk to goes away. This happens when a TCP back office restarts on its port, or when one of two back offices serving a NATS queue group is killed. Any call in flight or made during the gap returns an error, even though a retry moments later would succeed.

Calls should keep trying until their deadline. Services listed as idempotent in the broker URL (`deadline_ms`, `attempt_ms`, `idempotent=`) may also be re-asked when an attempt may already have run. The integration suite should show that no call fails and no call waits anywhere near its deadline.

The integration stress helper, `TwentyClientsTwoHundredCallsEach`, starts 20 client threads. Each makes 200 calls, mixing `QueryUser` with another query, against whatever broker is configured. Afterwards it only checks that the count of wrong replies is zero. It never disturbs the back office while those calls run. So nothing exercises what a client does when its server restarts or dies underneath it. That is exactly where, today, every affected call fails with a transport error.

The client now retries within a deadline. Errors that never reached a server are always tried again, with short jittered pauses. Errors that may have reached one are tried again only for services the URL marks idempotent, each attempt bounded by `attempt_ms` or a third of the deadline. I want the helper to be able to inject a disturbance mid-run. I'd rather add an optional `midRun` callback and a `deadlineMs` parameter, both defaulted, than write new loops. The existing TCP and NATS stress tests then stay as they are.

The main thread waits until 1000 of the 4000 calls are done, runs the callback, and then expects `done` to still be below 4000. Without that check, a fast run could finish before the kill and the test would prove nothing.

Not failing is not enough. A call that survives only by sitting out its full timeout would look fine but would be bad behaviour. So I time every call and keep the longest in an atomic, updated with a compare-exchange loop. The timing sits in a small guard's destructor, so it is taken however the iteration ends. The helper then asserts the longest call stayed under half the deadline.

There are two new tests. In the TCP one, the first back office gets SIGTERM. I check that it exited cleanly, then start a second one on the same port. The deadline is 10000 ms, so refused connects just keep retrying across the gap. In the NATS one, two back offices join a private queue group, PAIR, so exactly these two serve it and one of them gets SIGKILL. A request the killed one already took goes unanswered until its attempt expires. With a 6000 ms deadline, that attempt is a third of the deadline, 2000 ms, which is under the 3000 ms bound.

Both tests mark the two query services, BABOMOMP and BACUQQMP, as idempotent, the way the shipped configuration is meant to. A call cut off mid-flight can then be asked again. Updates must not be re-sent, because running them twice is a real error. That is why retrying everything is not an option.

The existing `BackOfficeDownAtBindAndAtCallTime` test changes meaning. A call to a stopped back office, or to the empty NOBODY group, now retries until the default deadline before returning the same error. That would slow the test to whatever `kDefaultDeadlineMs` is. So I add `deadline_ms=500` to those URLs and keep the expected error codes. I also need `<chrono>`, `<functional>`, and the broker config header for the default deadline. The tests should pin down three things: zero wrong replies, the disturbance really overlapping the calls, and the longest call under half the deadline.